Two vocoder behaviours are promised but never checked, so a regression in either would go unnoticed. With tone detection on at AMBE+2 2450x2450, the encoded frame should carry the detected tone in the documented wire layout, and a vocoder with detection off should never report a tone. A 4400 frame refused for an undecodable pitch must leave the synthesizer untouched, so later frames decode exactly as on a channel that never saw it.

Today ToneDetectionAtFullRateOnlyChangesTheReport only confirms that the detecting vocoder `on` reports `OutputKind::Tone` when it should. It never checks that `off`, the vocoder with detection disabled, reports something other than Tone for the same frame. It also never looks at the bytes. So a tone frame could be written with the wrong bit layout, or detection could leak into `off`, and the test would still pass. UndecodablePitchGivesZerosWithoutAdvancingSynthesis has a similar gap: despite its name, it only checks the zero output and the `FrameDisposition::None` report. Nothing shows that synthesis state is left where it was.

For the tone case I will unpack the first seven bytes of `a`, the encoded frame in that test, with `wire_bytes_layout::unpack_info_half`. I will do this only when the rate is `Rate::AmbePlus2_2450x2450`, because the field positions differ at other rates. The check is that `u[0]` equals 0xFC0 OR'd with the reported amplitude shifted right by one, and that the low nibble of `u[3]` is zero. Deriving the expected value from `last_tone_detection()` ties the bytes to what was reported, which is better than a hard-coded number.

For the refused frame, comparing the decoder's internal fields would couple the test to its internals, so I will compare outputs. Three 4400 vocoders are needed: `enc` encodes six frames of `voiced_signal`, while `with_bad` and `without` decode them. Both decoders have enhancement set to None so that nothing else makes them differ. Before frame 3, `with_bad` also decodes `bad`, and every frame's output must match exactly. If the encoder or synthesis gets this wrong, the implementation probably needs a fix as well.